Two of our bench programs each start the poll tool and read back its results. Each one copies the same steps: set XDG_CONFIG_HOME, launch the poller with CSV output, wait for it, echo its stderr, pull the "N sent, M valid" counts, and work out an exchange rate from the CSV timestamps. The copies have already drifted. One clears DISPLAY and the other does not. One guards against a zero time span and the other divides without a check. I want one shared way to run the poller and read its figures, so both benches measure the same way.

Right now runOurs builds a QProcess with XDG_CONFIG_HOME pointed at the given config home. It starts WIRELARK_POLL_PATH with port, speed, repeat and --format csv, and waits up to 120000 ms for a normal exit. It echoes stderr and matches "(\d+) sent, (\d+) valid" against it. If there are fewer than three stdout lines or no match, it gives up. The rate comes from the span between the second line's timestamp and the last line's, with lines.size() - 2 exchanges over that span, and it is zero when the span is not positive. The other bench's runPoll repeats almost every step. It uses a 60000 ms timeout, adds --wait 10, removes DISPLAY, and divides by seconds with no guard.

I'll move all of this into one bench helper, runPoller. It takes the tool path, the config home, the caller's own arguments and a timeout, and returns an optional PollRun holding sent, valid, seconds and perSecond. Both callers then stop passing --format csv, so the helper probably has to add that flag itself. An empty result should cover every failure the old code caught: a timeout, an abnormal exit, too few lines, or missing counts. I prefer this to a shared parse-only function. The environment setup and the stderr echo are duplicated too, and they are exactly where the two copies disagree. The helper should settle DISPLAY one way for both benches. That is worth checking against how the poller behaves when a display is present.

In runOurs I take sent, valid and perSecond straight from the result. Its old zero-span rule then depends on the helper, so the helper's perSecond should still be 0 when seconds is not positive. runPoll also needs seconds for its CPU share, so it rejects a run whose seconds is not positive. It keeps its own CPU sampling around the call. A test should pin down the line-count and timestamp arithmetic, the regex capture, the zero-span case, and the nullopt cases.